Finding excerpts come out wrong when the quoted text has Windows line breaks. Each CR LF uses up two characters of the length budget but shows as one space, so excerpts are shorter than they should be. Text that would fit once its line breaks are collapsed still gets cut and an ellipsis. Excerpts should use the full visible length and be marked as cut only when they really are. A cut excerpt should also not end in a stray blank just before the "…".

Today `Excerpt` first cuts the raw text to `kExcerptLength`, stepping back one if the cut would split a surrogate pair. Only then does it turn CR LF, lone CR and LF into spaces, and it appends the ellipsis whenever the raw text was longer. Because the cut happens before line breaks collapse, the length is measured on the wrong string. Also, a cut that lands right after a space or line break leaves a blank in front of the "…".

I will reverse the order. One shown character takes at most two raw characters, so I take up to twice `kExcerptLength` of the raw text and normalise the line breaks. If the raw text was no longer than that window and the result fits in `kExcerptLength`, I return it unchanged, with no ellipsis and no trimming. Otherwise I cut the normalised string to `kExcerptLength` and keep the surrogate guard. I strip blanks with `TrimBlanks` from the text-primitives header, which I probably need to check for exactly which edges it trims. Then I append the ellipsis. Tests should cover several cases. CR LF text that fits after collapsing must get no ellipsis. A cut that lands on a space must not leave one before "…". A surrogate pair at the boundary must stay whole. Text made mostly of CR LF that runs past the window must still be marked as cut.